When a client reads a folder's contents table and then opens each message it was handed, as a load does for every sent message, every MapiFolder::OpenEntry searches the messages by entry identifier. That makes bulk reads slow. Opening the message a contents table has just answered should be cheap. It must still find exactly what a search by entry finds: the right message, nothing once it is deleted, and nothing from another store's folder.

Today, a streamed MapiTable reads rows from a live statement built by BuildQuery from the requested columns and nothing else. OpenEntry then runs a join of messages and folders filtered by m.entry and the store id. Clients usually open the row they have just read, so I plan to have streamed tables read the message's row id next to the columns. The id expression comes from a new field on TableSource that GetContentsTable sets to "id". When a row carries PR_ENTRYID, the table records the entry and the id in a lastAnswered hint on the StoreCore. OpenEntry tries the hint first. I want it to stay only a hint, so the query still checks m.id, m.entry and the store id, and otherwise falls back to the entry search. A cache keyed by entry for every row is an alternative, but it costs memory and goes stale, while a single remembered row matches the pattern and is always re-verified.

The extra column sits after the requested ones, so ReadRow never sees it and I read it at index m_columns.size(). I locate PR_ENTRYID once when the statement is prepared, and I use the row only if its tag really is PR_ENTRYID, not an error value. The test should pin down that opening the last-read row gives the right message. It should also show that an older row falls back correctly, that a different store's folder finds nothing, and that a deleted message stays gone even after a newer message is added.